When the player stops the gardener and the queued orders behind the running one are called off, the predicted tool stays wrong. Orders given next still count on the water, seeds or emptying that the called-off orders would have left. After a stop, the tool should be predicted from the running order alone.

Today FinishCommand clears mPending, takes the current record and, inside the same function, updates carriedDesc according to the record's code. A drop or an emptying clears the hands. A watering, a sowing or a serve takes one off value1, and when the count falls below 1, anything but a watering can is moved to usedUpDesc and cleared. That prediction keeps adding up over every queued order. When CancelQueued keeps only the running order, nothing rolls it back. So I'm moving the switch into its own PredictAfter(const CActionRecord&) and having FinishCommand call it. CancelQueued can then reset carriedDesc from the running record's own carriedDesc and apply the same step, with no second copy of the rules.

In CancelQueued the reset only happens when start is 1. If the running order has a tool, usedUpDesc is cleared. stashDesc is set to the record's targetDesc for a pick or a take-goods order and emptied for anything else. A test should cover a stop in four cases: a watering running ahead of more waterings, a watering ahead of a refill, a refill ahead of waterings, and picking up a lying can. Each should check PredictedTool and PredictedSupply.